The tonnage report command currently opens a data file the way the program's Open does: it splits the whole file into per-book section files in a scratch folder, then joins them back into a full work image, and only then runs the report on that. For large files this is a lot of disk work and holds a lot in memory just to produce a report. I want the report to read the data file directly, one book at a time. It must see exactly the lines that Open followed by Save would write, and it must refuse the same files, with the same messages, that Open refuses.

Today ReadDataFile does everything in one loop. It upper-cases each line and checks the index record's file type. It skips blank lines before the first book header and refuses any other line there, naming its line number. It enforces kMaxBooks and kMaxRows. It gives a book with tickets but no comments the name "BOOK NUMBER  n". Interleaved with all that, it opens a section FileWriter per book and commits it through the closeBook lambda. The Open rules and the section writing are knotted together, so nothing else can apply those rules without also writing section files.

The report needs those rules without the section files. Writing the streaming path as a second copy of the rules would let the two drift, and the whole point is that the streamed image matches what Open then Save produces. So I will lift the rules into a DataFileReader. ReadIndex reads and checks the index line and passes over the leading blank lines up to the first '*' header. NextBook returns one header and its ticket lines, and holds the next header's line as pending. ReadDataFile then becomes one consumer: it writes each book's tickets to a section file and commits it. The other consumer is a line source for the report. It emits the formatted index line, then for each book in use its formatted header and tickets, and leaves out books not in use, as a save does. Only one book's lines are in memory at a time.

The behaviour has to carry over exactly. An empty file still reads as one empty first line and fails the type check. The page limit moves from "++pages > kMaxRows" to refusing when tickets.size() is already kMaxRows before a push. Both refuse on the same line. A read error is now picked up in two places. ReadIndex checks it when the file ends with no header at all; that case, an index with no books, still succeeds. NextBook checks it when the book ends without a pending header. The book limit is checked when the next header is taken. By then ReadDataFile has already committed the previous section, so the order of writes and refusals stays the same. bookCount counts the book that failed, and ReadDataFile copies it into the result both on a refusal and on a failed section commit.

ReadDataFile keeps its interface. Section files are still written in Direct mode into the private folder. The comment-naming rule now sits at the end of NextBook, after the tickets are known.

Outside this file, the report command drops the Session and the WORK.TMP step. It streams from the new source in a bare scratch folder, with a callback that reports the source's outcome. A refusal can now surface halfway through the report. So when the report goes to standard output, which probably cannot be taken back, the command does a full checking pass with the reader first. The report runner also needs an entry point that takes a line source. That still needs a look on its side.

Tests should pin down three things. First, that the streamed image equals, byte for byte, what ReadDataFile followed by WriteDataFile writes. Check that on the sample files, the old layout, and an odd file with leading blanks, a book with tickets but no comments, an empty book not in use, lower case, LF-only line ends and no end on the last line. Second, that streaming ends with Open's refusals: 501 headers give TooManyBooks, and a stray line before the first header gives BadLine with nothing emitted. Third, that a missing file gives IoError.